Sharing decoded frames with the server is slow because frames go out strictly one at a time, each waiting for its answer before the next is sent. I want several submissions under way at once, so a backlog drains quickly. The crash guarantee must hold as it does today: if the recorder is killed while requests are outstanding, the next run loses no frame and does not resend anything before the first frame that went unanswered. Resending frames after that point is acceptable. The status report should show what has actually been delivered, not lag behind.

Today the recorder's submission queue sends one frame, waits for the answer, and only then advances. The test for a kill in the middle of the queue depends on that: it answers five requests, leaves the sixth silent, waits for exactly six requests, kills the recorder, and then expects the second run to send frames in order with only frame 6 repeated, twenty-one requests in all. With one request in flight, the cursor on disk and what the server has seen agree up to a single frame.

Once several requests are in flight together, that picture changes. Answers may return in any order, so after a kill the server may have accepted, say, frames 1, 2, 4, 5 and 7 while 3 and 6 are still outstanding. The cursor is one position, so it can only move forward to the first frame that has not been answered; everything after it is still owed, even if some of it did get through. Keeping a single cursor and accepting some duplicates after the gap keeps the on-disk state simple and the recovery rule easy to state. Recording each delivered frame individually would avoid those duplicates, but it would mean a different cursor format and a more involved recovery, and the server probably copes with a repeat anyway.

The test therefore stops relying on order and exact counts. In the first run I let exactly five requests be answered and keep the rest silent. I then wait until at least eight requests have arrived, which shows that several are outstanding at once. For each run I keep a set of the frame numbers that were answered, parsed from the submitted text. After the kill I check that five were delivered, then compute the gap-free prefix: the run of frame numbers starting at 1 that were all delivered. The prefix may be less than five, because the five answered requests are whichever arrived first and need not be frames 1 through 5. The test must not assume otherwise.

For the second run, every request is answered. I clear the recorded requests and wait for twenty minus the prefix requests. The run must deliver exactly the frames from prefix+1 through twenty, and the request count must equal that set's size. That checks that nothing is lost, nothing is sent twice, and nothing before the cursor goes again. The quiet-mode check on stdout stays. The pause before the kill now also has to let the cursor be written, not only the capture. At the end there should still be exactly one cursor file in the decoder's state directory.

Elsewhere, the station sharing status currently loads the cursor from disk to report submitted offsets. With concurrent sends, the cursor on disk is saved only periodically, so it trails what is really done, and frames delivered beyond a gap never appear in it. That status should come from the queue's in-memory record of completed offsets instead, and the queue will need a way to expose it.

Edge cases I need to watch: a kill that lands before the cursor is saved at all, where the next run must start from the beginning; a gap at frame 1, where the prefix is zero and all twenty go again; and the cursor never moving past an unanswered frame even when later frames succeed. The test covers the concurrent and gap cases. The save-timing behaviour probably needs a look in the queue itself.